Today a caller can only ask for "the chart of the moment" (directions, aspects to that moment's chart, ruling planets now) by passing --now as the local clock reading at the chart's place. A scheduler or service that knows the present only in UTC has to convert it to the place's time itself, daylight saving included, before it calls the tool. That is easy to get wrong. The tool should accept the present moment in universal time as --now-utc, read it on the place's clocks, and give exactly what the matching --now would give. --now and --now-utc together must be refused.

Right now AddChartMembers takes `now` as a ClockReading that is already local to the place. Everything downstream keys off it: whether to return early when aspects aren't requested, whether ZoneInForce picks the zone of the moment (when the request's zone came from the zone database), WriteAspects, and the RulingNow block through RulingPlanetsAt and WriteRulingNow. So I don't want to teach each consumer about UTC. The simplest route is to turn the UTC instant into a local reading once, here, where `db` and `request` are both at hand, and pass that `moment` everywhere `now` went.

For the conversion I build a QDateTime in QTimeZone::utc() from the parsed reading and hand it to LocalMomentAt(db, request, instant), taking its `.reading`. LocalMomentAt probably already resolves the place's zone id from the place master, or falls back to the request's offset and daylight flag. That matches what the help text promises. The conversion can't happen at parse time, because the place isn't known until BuildRun. So SingleRunMain parses --now-utc with ParseNow (given the option name, so the error message names --now-utc), and it refuses --now together with --now-utc before BuildRun. It then stores the reading on Run::nowUtc after BuildRun. This needs QDateTime and QTimeZone includes. The mutual exclusion guarantees `now` is empty whenever nowUtc is set, so overwriting `moment` loses nothing.

Tests should pin down that a UTC instant yields the same local "now" string, directions and rulingNow as the equivalent --now. That should hold across a zone-id place (New York in December, EST), an explicit offset with --daylight set, and a half-hour offset crossing a different hour. A test should also check that giving both options exits with status 2 and the exclusion message.